Event pictures, the application and frame icons, and the picture chooser's preview look blurry on high-DPI screens, because they are drawn at 1x and stretched. They should be drawn, or at worst scaled once, at the screen's device pixel ratio so that their edges stay sharp.

Today HiDpiCanvas only makes a transparent canvas: it scales the size by dpr, sets the device pixel ratio, and offers no background. Event pictures need a white background, so EventPicture calls Canvas directly with Qt::white and can't get a dpr-aware canvas. I'll give HiDpiCanvas an optional background defaulting to Qt::transparent and pass it through to Canvas. Existing callers keep their behaviour, and EventPicture and ApplicationIcon can both switch to HiDpiCanvas. A separate white-only helper would duplicate the size and ratio logic.

The header comment also has to drop "transparent". Beyond that, FrameIconPicture, a new QIcon set of sizes, PictureForScreen and the chooser preview each need a dpr. Tests should check that a white canvas at dpr 2 has twice the device pixels along each side and a white fill. They should also check that a redrawn picture has fewer pixel runs than a smoothly scaled one.